A test script for saving and loading slot records refers to graphic objects as "W0/pic" and "W0/copy", unlike the other commands in the same script, such as ObjectDelete path="pic", which use the plain object name. The script should use the plain object names everywhere so it stays consistent and keeps working.

The script saves several variables and one object to records 1–6 of SLOT1.sd, reloads them, deletes "pic", then loads record 6 back into "copy". Only the object arguments of SaveCommand and LoadCommand carry the "W0/" window prefix. ObjectDelete already addresses the same object as plain "pic". My guess is that the object argument of these commands now resolves names the same way ObjectDelete does, without the window prefix. If so, the "W0/" form would no longer find the object, or would point at the wrong thing. I still need to check how the save and load commands resolve object names before I rely on that.

The smallest fix is to drop the prefix in those two places. I keep the file names, record numbers and the wait exactly as they are. I am not adding support for both spellings in the test script, because one naming style in the script is easier to read and reason about. The test should confirm that record 6 is saved from "pic" and loaded into a new "copy" after "pic" has been deleted. It should also confirm that the variable records still load into their targets as before.